The in-order records test for TBsCall checks formats, field descriptions and rows, but not the program-call notification. A regression could fire OnProgramCall late, more than once, with the wrong sender, or not at all, and the test would still pass. It should pin that down.

Today recordsArriveInOrder wires OnFormatChange, OnDescribe and the row handler, runs Call(), and then compares the collected formats, described fields and rows. OnProgramCall is never hooked, so nothing checks whether it fires, how often, with which sender, or where it falls relative to the data callbacks. I want it to fire exactly once and before any description or row, since callers probably use it to get ready for what follows.

I'll add a counter and an OnProgramCall lambda. It compares the sender with &call and checks that rows and described are both still empty when it runs, which pins the ordering. After Call(), next to the !call.Error() check, I assert the counter is 1. I don't check ordering against formats, because the order of OnProgramCall and OnFormatChange is something I haven't settled. A QCOMPARE or QVERIFY inside the lambda only returns from the lambda, so a failure there may not stop the test at once. Qt Test should still record it as a failure, but that needs a check.